The key-name table and its lookup helpers sit under the platform directory. They are really part of input handling, which turns binding text into controls. They should live with the rest of the input code, so platform stays limited to OS-facing pieces. Every file that uses them needs to keep building and behave the same. While in this binding file, its formatting should also be tidied.

The binding parser includes "platform/key_names.h" next to "platform/key_codes.h" and uses it to map names in binding text to controls. The names header itself includes key_codes.h, but it has no platform-specific behaviour. It belongs with input. I am moving the header to input/key_names.h. The moved file keeps its own include of platform/key_codes.h, because key codes really are platform-level. In this file and in the other consumer I know of, I replace the old include with the new path. Each include block stays alphabetically ordered, so input/ now sorts before platform/. Adding a forwarding header at the old path would avoid touching callers, but it would keep the misplacement alive, so I update callers directly. I still need to search the project for any other includer of the old path and check that the build files pick up the new location.

While editing here, I am reflowing the padNames initializer to one entry per line. The old column layout was ragged and hard to check against PadInput. The order and spelling of all names stay exactly the same, so names map to the same indices. I am also dropping a stray doubled blank line before ParseBinding. Nothing here changes behaviour. The existing parse tests for key and pad names, like "PadRStickRight", should pass unchanged, and a clean build is the main check.